When `convert` reads a CSV list or spreadsheet without `--map`, it ignores the column choice the window already remembers for a list with the same headers. Users then get columns matched by name only. The command line should apply the remembered choice, and an explicit `--map` should still take precedence.

Today the window keys a remembered column choice on the header names, using a private hash helper in the window code. The command-line TableFiles::read passes m_job.mapping straight into AddressListFile::read or readBytes. It never looks at preferences, so a list the user has already mapped in the window reads differently from the command line. To look up the choice I need the header before the real read. I'm adding a way to get only the header from a path or from bytes. It returns nothing for a tab-separated list, because that form is read by its names. It throws the same errors read does. For a CSV file I read only StartBytes. Standard input is read once into a buffer and reused for both calls.

I'm moving the key and the validation into ColumnMapping so that the window and the command line agree on them. A stale choice that no longer fits the headers should come back as empty rather than as an error. Preferences are loaded lazily and at most once. The test should remember street=Addr for a semicolon list. It should then check that a plain convert puts Addr into street, and that `--map name=Addr` overrides the remembered choice.